When a run compares an input trajectory against a reference, the accuracy summary reports only error statistics. It says nothing about systematic errors that often explain those numbers: a constant position offset, a time offset between input and reference, or a lever-arm mismatch. Users have to work these out by hand. The summary, in both its JSON document and its one-page text, should report each estimate with its standard error. It should state the sign conventions clearly, so that a user knows which correction to put in the options.

Today the accuracy_summary constructor takes the plan, the coverage, the comparer and the version text, and builds the JSON document and the requirements from those. It has nowhere to receive a systematic-error fit. The driver is set to run a systematic_error_estimator as an extra output during the walk, but only when the plan compares and the position statistics option is on. So the summary has to accept an estimate that may not exist. I take it as a pointer, `const systematic_error_estimator::results*`, defaulting to nullptr, rather than a required argument. That keeps existing callers and tests compiling, and null plainly means "no compared positions".

When a fit is present, I add a "systematic_errors" object to the JSON. The report page's rows expect keys such as axes, offset_m with offset_std_m, time_offset_s, lever_arm_m, the *_observable flags, rms_before_m/rms_after_m with epochs, and whole_second_offset_s, so those keys need checking against what the page reads. Quantities that are not observable must stay absent, in line with the document's rule that absent quantities are absent keys. The signs are easy to misread, so I keep the convention as one static string, systematic_convention, and state it in the document. That string says tau > 0 means the input is late and is corrected by time_offset = -tau, and that dl is corrected by lever_arm = -dl. I also add an "applied" entry for the corrections the pathscore_options already apply, since an estimate only makes sense next to them. The one-page text gets its own section through a line-emitting std::function. I hold the fit in an optional member so the text writer can reach it after construction.

Tests should pin down four things. With a null pointer, no "systematic_errors" key appears. An unobservable time offset yields no time_offset_s key. The signs survive into the JSON unchanged. "applied" appears only when a correction is set.